The CLI tests repeat themselves and are slow to follow. One test of the check's refusals sets up its own pair of files, apart from the shared product. The interrupted-update test rebuilds the product by hand just to make A.DLL large. The list test repeats in full a summary line that other tests already pin down. I want these tests to rest on the shared product, and the refusal reasons in --json and on the error stream tested where the other --json reasons are. Coverage must stay the same, with less setup to keep up when the fixture changes.

Today `BuildProduct` fixes A.DLL's sizes at 30000 and 34000 bytes. So `InterruptedMidUpdateFinishesTheFileInHandAndTheNextRunStartsClean` calls it, then throws away `oldA_` and `newA_` and makes 24 MiB versions. It builds a two-entry update from its own `EntryPlan`s and resets `app_.updateFile`. That duplicates what the fixture already knows about the product. `RefusalsOfTheCheckSayWhy` goes further: it builds an A.TXT/A.TX_ pair from nothing to reach the backup collision and the locked directory. Both tests drift whenever the product's shape changes.

I'll give `BuildProduct` a second, defaulted parameter, `bigger`, which adds that many bytes to both A.DLL versions. Existing callers keep their sizes, and the two versions still differ by 4000 bytes. The interrupted test then becomes `BuildProduct(nullptr, 24 << 20)`. Its own build had only A and B. The product also has E.DLL, which is already current, and B.DLL, which is not selected by default. So the child process and the follow-up run both pass `--only=Program --only=Help`. That gives the same two files, with B selected. The later expectations stay as they are: A.DL_ holds `oldA_`, B.DLL is untouched until the next run, and the next run exits up to date with B.DLL replaced. A separate helper that returned a custom plan would have been heavier. A size offset is all this test needs.

The refusal checks move into `JsonSaysWhatTheUpdateAcceptsAndWhereItLooked`, which already covers what --json says the update accepts and where it looked. First I lock `APP\`, reinstall `oldA_` and expect `"reason":"directoryNotWritable",` in the check's first object. Then I rebuild the product with the Help entry's file named "A.DL_". That is A.DLL's backup name, so an update with `--backup` must report `backupIsTarget` with `collidesWith` 2. The error stream must also say the backup name is the file of entry 2 and suggest updating without `--backup`. One edge needs a look: the locked directory is still set when the second build runs. I expect the naming refusal to be reported as the test states, but I should confirm that nothing resets `env_` and that the reason on A.DLL's line is the collision and not the directory.

I'm dropping some assertions on purpose. These are the exit statuses of those runs, the `targetIsBackup` reason on the other entry, and the full `cannotWrite` code and message text. The engine-level tests in the run and inspection suites check the causes per entry, including `targetIsBackup` and the directory refusal. What the CLI tests need to prove is that the reasons reach --json and the error stream.

In `ListShowsTheFilesWithoutLookingAtThem`, I run the `--json --only Help` listing before the `env_.calls == 0` assertion. That way the no-file-access promise covers the JSON form too, not just the plain one. The long summary match, with host, start time, directory and counts, gets cut to checking `"command":"list",`. The summary's fields are pinned in the JSON summary tests, and repeating them here only makes this test brittle.

The tests should then pin down three things. The listing in either form touches no files. The check-owned refusal reasons show up in --json, and the backup collision shows up with the colliding entry's index and as a readable error line. An interrupted update of a large file still finishes only that file, leaves no temporaries and lets the next run complete. I'll run the CLI suite, with and without the executable build, to see that the interrupted test still catches the temporary file while it grows.